Interval splitting currently cuts tracks at fixed lengths counted from whenever the recording happened to start. Someone recording a broadcast or a long session wants the tracks to follow the wall clock: with a one-hour interval, each track should start on the hour, and only the first track should be shorter. The headless recorder needs an `--align-to-clock` switch, with `--no-align-to-clock` to turn it off again. The setting should be saved with the preset and listed in `--help`. File names built from the start and end times should then show the aligned boundaries.

Today the interval method measures the split length from the start of the recording, so the boundaries drift with the moment the user pressed start. I am adding an `alignToClock` field to `RecordingSettings`. It means cuts fall on multiples of the interval counted from local midnight. Its `kSettingFields` entry, stored as `TRACK_SPLITONCLOCK` under the command-line name `align-to-clock`, is probably what gives the headless tool both the positive and negative switches and keeps the value in the preset, as the other boolean fields do. The cut itself has to follow the wall clock and not the count of samples. A source whose clock runs fast would otherwise slowly walk off the hour. The recording-control tests cover that case with a drifting signal.

Midnight as the origin raises one more case. In the hour when the clocks go back, two tracks can carry the same local time. `ClockText` therefore appends the UTC offset to `%SNW%`/`%ENW%` only when the time is repeated, so those names stay distinct.

For the headless test I want a short real-time run: a 2-second interval over 5 seconds, named `%SNW%-%ENW%`, saved as preset "clock". I expect at least three files, with the colons in the names appearing as full-width "：". Every boundary between two tracks must land on an even second. The start of the first track and the end of the last are free, because the recording begins and ends wherever it does. The preset file must then contain `clock\TRACK_SPLITONCLOCK=1`.

A second run loads that preset and passes `--no-align-to-clock`. It must leave `TRACK_SPLITONCLOCK=0` in the default preset's section, since that section keeps the last run's settings. The switch takes no value, so `--align-to-clock=yes` must exit with code 2. The help check also gains the new option. The GUI needs a matching checkbox, shown only with the interval method. Its tests are separate.